When an entity's replacement text is parsed as content, three behaviours have no tests. A carriage return written as a character reference in an entity value must stay a single carriage return, not become a line feed. Inside a CDATA section, comment or processing instruction carried by an entity, text that looks like a reference must remain literal and raise no error. Only the U+FEFF that opens the document is a byte-order mark; any later one, including one that begins an entity's text, must be kept. Regressions here would silently corrupt document text, so each needs a test.

When a document element holds a reference to an internal entity whose value contains markup, the reader parses the replacement text into nodes. Character references in the entity literal are replaced when the entity is declared. The stored text therefore already holds a raw carriage return for each &#13;. If that text then passes through the same end-of-line handling as the document itself, the CR probably turns into a line feed. The specification forbids that: a character given by reference is data and is not normalised again. The same reasoning covers U+FEFF. The reader should drop only the first one in the byte stream as the mark, not one at the start of a re-parsed entity text.

The second point concerns what counts as a reference in re-parsed text. Inside a CDATA section, "&foo;" and "<" are plain characters. Inside a comment or a processing instruction, "&bar;" and "&baz;" are not references either. A reader that scans the replacement text for ampersands before parsing it would report undeclared entities that are not really there. By contrast, "&amp;" is bypassed when the entity is declared and should become a single "&" once the entity is expanded.

I want the tests to check structure as well as text. The element's text content alone cannot tell a CDATA section from text, or a comment from character data. So I will add a small helper in an anonymous namespace. It builds the model, resolves the entity references, and walks the document element's children. For each child it writes the element name in angle brackets, wraps CDATA in square brackets, and escapes anything outside printable ASCII as \uXXXX, which keeps a CR or U+FEFF visible in the expected strings. In the CR case the text content check also pins down the "\r" inside the child element, which the helper skips.

Each test also asserts that no error kinds were reported and frees the document. The BOM test writes U+FEFF three times in UTF-8: at the document start, at the start of the entity value, and before the reference in content. The expected output keeps exactly two of them, ahead of the expanded element.